The JSON test dialog, along with the other windows and panels that read the database in the background, opens its connections from somewhere it does not choose. Its constructor takes only the platform entry points. Listing the saved JSONs, reading one, deleting a test order and clearing the platform tables therefore cannot be pointed at a different database, such as a test or fake one. The dialog should be given the database connection source by whoever creates it, and every background read and delete should use that source. This makes the dialog testable and consistent with the rest of the app.

Today TfrmTesteJson builds its TCargaBanco member with only `this` as the owner, through a default member initializer in the header. The worker lambdas in CarregarGrid, Grid1CellDblClick, btApagarPedidoSelecionadoClick and btLimparTabelasPlataformasClick capture no database at all. They call TTesteJson::ListarJsons, LerJson, ApagarPedido and LimparPlataformas with no connection argument, so those functions must reach an implicit, process-wide connection source. The same pattern shows up in the other dialogs and panels: TfrmConferenciaItens, TfrmPedidosPendentes, TOrderListPanel, TOrderDetailsPanel, TfrmConfig and TfrmLiveUpdate. I am moving all of them to an explicit IConnectionFactory passed in from outside.

For this dialog I add an `IConnectionFactory& banco` parameter to the constructor, placed before `parent`. Since it now has more than one required argument, I drop `explicit`. In the header, FCarga loses its brace initializer and is built in the constructor's init list as `FCarga(this, banco)`. The init list order follows declaration order: FPlataformas, FEscolhas, then FCarga. That puts the factory inside the loader, so it has a single owner. I could store a separate FBanco member the way TfrmConfig does, but TfrmConfig has no TCargaBanco. Here the loader already exists, so I read the factory back through FCarga.Banco() rather than keep two references to it.

Each worker lambda captures `banco = &FCarga.Banco()` as a raw pointer and passes `*banco` to the TTesteJson call. I capture a pointer to the factory rather than `this` so the worker never touches the dialog's own state. The factory is held by reference, so whoever creates the dialog must keep it alive at least as long as any loads are still running. That is probably already true if it is an application-wide object, but the call sites need a look. The existing try/catch blocks and log messages stay as they are. The apagar and limpar paths still go through ApagarEmSegundoPlano with the same messages.

Other work follows from this. The TTesteJson functions need the extra parameter, and every place that constructs TfrmTesteJson has to pass the factory, as do the constructors of the sibling windows. A test should build the dialog with a fake factory and check that the list, read, delete-one and clear-all operations each open their connections through it. It should use AguardarCargas-style waiting, where the loader supports it, so results have reached the window before the assertions run.